Scripts cannot use Image objects yet. Asset.LoadImage always hands back null, even for a picture that really is in the asset's folder, and the Image constructor does the same. Scripts should get a working Image when the file exists, and null only when the name is refused or the file is missing.

Right now the native registration table has an "Image" step whose function pointer is nullptr, so the Image class gets no natives at all. GSOAsset::NativeLoadImage checks that the name stays inside the asset folder, asks the daemon for the asset location and builds the path, then returns without pushing a result, so the script sees null. ConstructorsNewImage pushes 0 through a PushNull helper. To make Image usable, the "Image" step has to point at RegisterImageNatives from the GSOImage header. NativeLoadImage has to chain its checks and call GSOImage::LoadFromFile only when all of them pass, and always push a result. ConstructorsNewImage should push GSOImage::Create, and the PushNull helper can then go.

I keep the refusal happening before the daemon is asked. The location check runs only once IsPathInsideFolder succeeds, so refused names still never reach getAssetLocation. A name that passes but points at a missing file should still give null. The test should write a small 3 x 2 TGA, load it with a name in different letter case, and check the bitmap's width and height. It should also check that a missing file gives 0, and that locationCalls rises only for names that pass the folder check.